Two test suites each keep their own private copy of a profile catalogue and of a small helper that lists a combo box's items. The copies have already drifted: one catalogue offers "as source" entries and an MP3 profile, the other does not. The secondary-windows tests should read the same three-profile catalogue and use the same listing helper as the settings-editor tests, so both suites agree on what a profile offers. The file-information test should also confirm that, while the window is open, the inspected file is held as a task of that window's own component.

Right now the secondary-windows test file declares its own `Catalogue` string with two sections, `formatInfo1` and `formatInfo300`, plus an `items()` helper that walks a `QComboBox` and collects `itemText`. The settings-editor test file has an almost identical `items()` and a richer `Catalogue` that adds "as source" choices, index keys such as `iVideoSize`, and a `formatInfo500` MP3 section. Two hand-kept copies of test data describing the same profiles invite exactly the drift that has already happened, and anyone changing how the boxes are filled has to remember both.

I'll move the catalogue and the helper into a shared test-support header that both files include, and have `TSecondaryWindows` pass that catalogue to `TMainWindowFixture` in place of the local one. I could instead just align the local copy's text with the editor's, but that leaves the duplication in place and the next edit would split them again. The richer catalogue is the right one to share, since it exercises the "as source" entries and the audio-only profile the editor tests rely on.

Switching catalogues changes what the main window shows. For code 1 the video-size list gains "as source", so the first assertion now expects three items. The MOV section, going by the editor's version, keeps 176x144 and 352x288, so the expectations after picking MOV in the settings window, including the current text of 352x288, should hold. The old local catalogue carried `Format=` and `FileExt=` keys that the editor's version does not; whether the main window or the fixture reads those needs a look before I trust the swap. The added index keys under `formatInfo1` might also shift which item starts selected, but this test only asserts the item list before the switch, so that is probably harmless here.

The file-information test currently only checks that the window's `CCAVC` component is empty after the dialog closes. That proves cleanup but not that the window ever loaded the file into its own component rather than borrowing the main window's. I'll capture `info->CCAVC.TaskCount()` inside the modal callback, alongside the name and sample-rate reads, and assert it is 1 afterwards, keeping the existing check of 0 once the window is closed and the check that the main window's list still has two entries. Starting the captured value at -1 makes a callback that never ran fail loudly instead of passing by accident.

The file also needs `QMenu`, probably for a test elsewhere in it that works with a popup menu, so I'll add that include next to the other widget headers. The settings-editor tests change in step: they drop their local catalogue and `items()`, write the shared catalogue to their catalogue file, and call the shared helper, with their expectations unchanged since the data is the same.

What the tests should pin down: the main window's video-size box lists the code-1 choices including "as source" from the shared data; choosing MOV in the settings window replaces that with the MOV choices and selects 352x288; and the file-information window holds exactly one task while open and none after closing, without touching the main window's tasks.